When a worksheet object is flattened into a picture in the drawing part, the picture always gets a white fill and a thin black outline, whatever the object's VML shape actually drew. Objects drawn with no fill, no line, another colour or a thicker line come out looking wrong. The picture should use the shape's own fill and outline, with none where the shape drew none. Callers also need to know in advance whether an object's record can be built at all, so they can skip it rather than fail partway. An outline wider than DrawingML allows, or a picture id above the 32-bit range, should be refused before anything is written.

Today the constructor works out everything inline before touching the part. It chooses the object's own EMU anchor or the VML pixel anchor, checks it with CheckAnchor, converts shapeRect to EMU offsets and extents, and fills the eight anchor fields. The only check on the id is that idBase is above zero. After the geometry it always writes a solidFill of FFFFFF and an a:ln of width 9525 with a 000000 solidFill, a miter of 800000, and headEnd and tailEnd. That hardcoded look is the whole problem. The record already describes the shape, so the fill and outline should come from it: fillColor, lineColor and lineWidth, where an empty colour means none.

In spPr I put noFill where the solidFill stood when fillColor is empty, and otherwise a solidFill with that colour. In the line, an empty lineColor gives an a:ln holding only noFill, with no w attribute. Otherwise the line gets w from lineWidth, the colour, and the same miter, headEnd and tailEnd as before. A width of zero with a colour is allowed. Element order stays as before, so a record that carries white, black and 9525 produces the same part as the old code.

Callers want to ask "can this be built?" before they commit. The checks that can fail are the anchor text, the EMU conversions that must fit 32 bits, and the new outline width. I don't want a second copy of those rules drifting from the constructor's. So I move the computation into one private step, Plan, that fills a small Numbers struct of texts. The constructor calls it, and a static CanBuild calls it with an empty part name and turns UnexpectedStructureException into false. The messages are thrown away in that path, so the empty part name does no harm. The width check only runs when lineColor is non-empty, because a line of noFill writes no width at all. The limits are kWidestLine, the widest outline DrawingML holds in EMU, and kLargestId, the last unsigned 32-bit id. Both go in the header so callers and tests can see them.

The id check stays in the constructor, not in Plan. The header says the constructor refuses what CanBuild refuses, plus an id outside 1 to kLargestId, plus a part with no xdr:wsDr. Both the id check and the structure checks still run before AddNewTwoCellAnchor, so nothing is written on failure. Since ids can now reach 4294967295, I write them with std::to_wstring rather than CommonUtilityXML::LongToString. This probably avoids narrowing through a long that may be 32 bits on some platforms, though idBase's declared type needs a look. The "Picture n" name uses idBase − 1 as before.

Whatever reads the VML shape into OOEmbeddedInfo has to supply the three new fields, including what the shapetype contributes. That reading side and its tests probably need changes alongside this and still need a check. The header comment describing a white fill and thin black outline must also be updated.

For tests, the fixture's default object should carry FFFFFF, 000000 and 9525, so the existing example test keeps passing unchanged. A table-driven test should read the children of the single xdr:spPr after prstGeom and the children of a:ln. It should cover four cases: a bare frame giving noFill on both, a fill only, a line only with 38100, and both. Reading by name from that one spPr catches a stray fill elsewhere. It would also be worth pinning CanBuild returning false for a width just over kWidestLine with a colour, and true when the colour is empty.